Message-box captions such as "无操作权限", "系统提示", "提示" and "请选择" are written out separately in each subsystem's message header: plug-ins, main window, goods catalogue, documents, command channel and start-up. Nothing keeps these copies identical. The captions should be defined once in the common messages header and shared by every subsystem, so the operator always sees the same wording. The visible text must not change. Code that currently reaches plug-in texts through a short local name has to keep compiling and keep resolving to the plug-in messages.

This file opens an anonymous namespace inside `fm` and, within it, makes the alias `messages` refer to `plugins::messages`. Everything it shows the operator goes through that alias. That covers the family menu names in `kFamilies`, the load failure in `CallPlugin` (`FileError` with `kCaptionFailed`), the missing-library and missing-entry prompts in `RunPluginMenuItem`, and the missing-import-module prompt in `ImportBaseData`.

Once the shared captions exist, `plugins::messages` will bind `kCaptionNoPermission` to the common caption. To do that, the plug-in header has to include `core/common/messages.h`, which declares the namespace `fm::messages`. That breaks the alias. An unnamed namespace is brought into `fm` as if by a using-directive. So an unqualified `messages` inside `fm` probably finds both the real `fm::messages` and the alias, and lookup is ambiguous. A name clash like this is probably also why the update-check tests need to spell out `comms::messages::kUpdateRequestHeader` once the comms header pulls in the common one.

I could qualify every use in full as `plugins::messages::...`, but that makes the long `info(...)` calls and the `kFamilies` table noisy. Moving the alias out of the anonymous namespace would not help either, because it would still collide with `fm::messages`. The simplest fix is to give the alias a name that nothing in `fm` uses, so I rename it to `msg`. I then update each use: the three family rows, `FileError`, `kNoFunctionFile`, `kNoEntry`, `kImportModuleMissing` and the caption constants. With the shorter name, the `Plugin` row of `kFamilies` fits differently, so I let it reflow. None of the strings or the family data change.

One edge case: `kCaptionNoPermission` becomes a reference to an inline variable, not a copy of it. Binding a reference to a named object needs no runtime step, and this file uses the caption only inside functions, so initialization order does not matter here. Apart from renaming the alias, the file's behaviour stays the same. A test should check that the prompts still carry exactly the same text, in particular "无操作权限" when a plug-in menu item has no library. The main check, though, is that the file compiles without ambiguity.